When playback runs to the end of a file, the picture should stop on the file's last frame, as a player shows it. With some demuxers, notably MPEG program streams, the picture stops a frame or more before the end, so the slider and the shown frame disagree with the range end. Playing to the end should always leave the view on the true last frame, ready for the next command.

Today NavManGraphCompleted returns unless the navigator is at its end. Otherwise it calls AbortWait, reads CurrentPosition and unchecks caPlay. That is the whole pause, and it trusts that the frame shown is the last one. With a demuxer that lets the picture stop early, that trust fails. I want the navigator to check the frame actually shown against the frame of m_rangeEnd. The shown frame comes from PictureTime minus m_origin when that is available, and from ShownPosition otherwise. If the shown frame is short of the end, the navigator makes a precise MoveTo(m_rangeEnd). I put this in a navigator method, SettleAtEnd, instead of a seek in the form, so MoveTo's queue and abort handling apply. It does nothing when there is no notifier, when the frame duration is at most 1, when a preroll is still needed, or when the run was aborted. I call it after caPlay->ApplyChecked(false), because the move needs the pipeline paused and not playing. AbortWait goes away. Probably it would cut short the move that now follows, but that still needs a check.

A related case is the restore after a rebuild. When a decoder or filter changes, the pipeline may come back on a different frame. The base class gets a virtual Restore that does the plain SeekAccurate. The navigator overrides it to follow up with LandOn when the frame index differs. A flag guards against re-entering from LandOn's own rebuilds. Tests should cover the MPEG-2 program stream and the truncated DV clip: play to the end, then assert that the frame shown is the last frame.